Every log test file builds its own connection rows by hand, each spelling out the quoted fields, the CRLF ending and the SJIS full-width space trailer again. The log tests should share one way to write a row, so the row form lives in one place and the copies cannot drift apart.

In this test file, Row(i) builds a connection line by string concatenation. It writes kind "1", fixed start and end stamps on 20241201, a duration of "00:03:00", i as the units, the "\x81\x40" trailer, and a CRLF ending. Other test files do the same thing with snprintf or with their own Row helpers. I am moving all of them onto a shared support header, LogRows.h, which provides ConnRow. Here Row(i) becomes a single call to test::ConnRow with the same three strings and i as the units. I am keeping the local Row wrapper so that Rows(from, to) and the other callers stay as they are. I am also adding a comment saying that row i has i units.

ConnRow must accept the units both as an int, as here, and as a string, as in the monitor tests. It also has to produce byte-for-byte the same text as before, including the kind field, the trailer and the CRLF. The existing rewrite and kill-trial tests compare file contents, so they already pin that down. I will rerun them unchanged.